The grade help report is slow to produce. A report set writes 43 000 rows of marks, and each row is built piece by piece onto the output. I want the rows written faster, with exactly the same text as today.

Today SubReport calls putEntry four times per row, with blank runs of 5, 9, 9 and 13. Each call appends its blanks, then appends the number through appendNumberAsWritten, or '0' when the list is shorter than the score list. The row then gets its own "\r\n" append. That is many small appends per row, each one checking the string's capacity and possibly growing it. Reserving space would not remove those per-append checks. I would rather assemble each row in a fixed stack buffer and append it once. For that I need number_text to write a number straight to a pointer and return the length. This needs a bound on the number's size.

The bound is the general format's longest form, a sign, 15 digits, a point and a three-digit exponent, which is 22 characters. I export it as a constant, so the row buffer holds the blank runs, four numbers at that bound, and the line ending. Text that is already in written form goes through memcpy; by the comment I am putting on it, that text is 17 characters at most. Other text is converted through numberText and copied. That still allocates a string, but it is probably the less common path. A short list still writes "0". The four lists go in an array so putRow can loop over them. The number-text test should assert that every generated numberText fits within the new constant. The report's output should stay byte-for-byte the same.